While a conversion runs, the user can still reorder or delete rows in the input list, and the run then converts a different file than the one its results row names. Each results row should process exactly its own source. Long paths should also keep their filename visible in the results list.

In PushButton6_Click the loop yields to the event loop at step 110 and then, at step 112, reads the source with mInputList.textAt(i). Because the event loop runs between rows, a drag or a Delete in the input list can shift the paths under the loop. Row i of the input list then no longer matches row i of mRows, so the name and copy steps use the wrong file. The results model already holds each row's source in column 0, so I read mRows.text(i - 1, 0) instead. Reading that model also means I don't have to lock the input list or take a snapshot of it.

One edge case remains. Rows added to the input list during the run have no results row. For i greater than mRows.rowCount() I fall back to mInputList.textAt(i), so the output name is still worked out and the copy then fails. A test should reorder or delete input rows in the middle of a run and check that each results row processes its own path.

Separately, ListView1 currently elides long paths in the default way, which can hide the filename at the end of the path. Qt::ElideMiddle keeps the end of the path visible.